The status bar does not fully follow a language switch. After I pick another language from the Languages menu, the interval panel keeps its old text. That is either the "no interval chosen" text or the recording interval I set earlier, still in the previous language. The run-state panel should also show the idle text of the new language. I want both panels to re-read in the current language on every switch, and at start-up as well. If I have set an interval, it should be restated in the new language rather than reset. Every language's text must fit its panel.

Today the language branch in `TForm1::FormShow` refits captions and calls `show_run_state` and `show_side_panel`, but nothing rewrites the interval panel. That panel is written only by `sys_setClick`, using the text that `run_interval_dialog` returns, so it stays in whatever language was active at that moment. At start-up `ApplyLanguage` runs with Chinese and the captions are refitted, but neither the run state nor the interval panel is refreshed.

I add `show_interval_panel`, which rebuilds the panel from the session. The hard part is knowing which text it should hold. `s.RecordInterval` always has a value, since it is set to 1 at start-up, so it cannot tell "nothing chosen yet" from "1 second chosen". I therefore keep an `interval_chosen_` flag and set it in `sys_setClick` only when the dialog returns text, meaning it was accepted. With the flag set the panel shows `interval_text(s, RecordInterval)`, and otherwise the `kTextNoIntervalChosen` text. I call the new function from the language-switch path and also after the start-up `ApplyLanguage`, next to a `show_run_state` call, so the first screen is consistent. I reuse `interval_text` rather than caching the dialog's returned string, so the wording matches the dialog in every language. The French, German and Spanish texts are being retranslated too ("STOPP", "Messintervall : … Sekunde(n)"), so other tests that pin old strings need updating, which the companion tests already reflect.

The test walks `lan_01` to `lan_05`. For each language it checks the exact idle text in panel 0 and the no-interval text in panel 2, and checks that each fits its label's contents width minus margins and a small slack. Then it opens the interval dialog through `sys_set`, with the slider driven to 120 and OK clicked from a zero-delay timer because the dialog is modal. 120 is the longest interval, and the test walks the languages again to check that the restated interval text matches and fits.